When hdm.bat runs but a Perl step fails or is stopped early, GenerateTORVAFiles gives the caller nothing it can tell apart. The same is true when a file name or message text would reach the Perl scripts altered on the system's code page. Callers need to know which of these happened, and they need a message naming the step or the text, so they can report it properly and not call the load complete.

Today the header documents only three outcomes of GenerateTORVAFiles: 0, 117 when Perl is missing, and 119 when hdm.bat can't be written. The page classifies anything else as Other and shows "Error N". A failed step in the batch file is not represented, and neither is a name or text that the command interpreter or Perl's ANSI command line cannot carry unchanged. The platform layer is gaining checks for this, InterpreterText and ReachesPrograms.

I'll add two public values after 119: 140 for a step that failed or was ended early, and 141 for refused text, in which case nothing is written. I'm using an enum in the C header because the page and the rules layer both need these names. Each result also sends a message through the registered progress callback naming the step or the text. ClassifyGenerateResult then gains StepFailed and TextRefused, and the page shows the callback's message under a heading for each. Tests should map both values in the classifier. They should also check that the page's dialog text holds the engine's message with its trailing CRLF removed, and that a successful run reports completion.